When a whole key map is written to a module, for example one read from a file or from KEY-n TEXT command-line pairs, a failed key should not pop up the generic "设置失败!!" box. The failure should instead be reported once, naming the key that failed and saying that the keys after it were not written. The single-key "键值写入" path should keep its current message.

Today `WriteKeyRecord` packs the record into four bytes, a leading zero and then the three record bytes. It sends them to `kKeyRecordBase + 3 * keyIndex`, and if `Send` does not report success it always shows "设置失败!!". That suits the dialog's single key write. A batch writer that stops at the first failure and names the failed key would get the generic box on top of its own message, plus whatever the transport already shows. I'm splitting the send out into `SendKeyRecord`, which returns whether `Send` returned more than zero and shows nothing itself. `WriteKeyRecord` becomes a thin wrapper that calls it and adds the box. I prefer this to adding a "quiet" flag, which would spread through every call site.

The address and byte layout must stay identical between the two functions. The header comments need updating to match. A test should pin down that `SendKeyRecord` failing produces no "设置失败!!" while `WriteKeyRecord` still does. It should also check that both write the same bytes to the same address.